The calibration dialog's countdown line ("Calibration in progress: wait … seconds") and its result line ("Calibration finished: …") always appear in English, even when the program runs in another language. They should appear in the chosen language, and they should follow a language switch made while the dialog is open.

CalibrationCountdown is a plain class. It is not a QObject, so it has no tr(). Its header even says its texts stay untranslated, and progressText() and resultText() probably build the strings with no translation at all. I will add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. I will give it the CalibrateDeviceDialog context on purpose, so these strings live beside the dialog's own strings in the translation files and translators see them together. I also need to change the .cpp so that both functions build their text through tr(). The "wait %1" text then depends on the language, which is why the Dutch and German versions use "s".

The dialog also has to change. Right now it caches the finished string in m_infoText and puts it back on LanguageChange, so a switch would leave the old language on screen. Instead it should remember what kind of text it shows (progress or result) and keep the calibration value. On LanguageChange it then rebuilds the text. A test should pin the first countdown line (185), the last one (1) and a result such as 1.50000000 in English, German and Dutch.